The heap-memory bench prints, for each large update shape, what decoding it and applying it to an empty document cost in heap. It does not say what the relay expects reading that update to cost. The relay counts that bound before it decodes anything. The bench also leaves out the shapes crafted to be costly to read. So nobody can see, shape by shape, whether the relay's estimate keeps up with what decoding really takes. I want each shape's line to also carry that read bound as a multiple of the update's size, with the costly shapes measured alongside the existing ones.

Today this program counts heap by itself. It replaces the global operator new and delete and tracks a running total and a peak in two atomics, using malloc_usable_size. Then measure() takes a base, decodes the update, and records the growth and the peak. It resets the peak, makes a document, applies the update in a transaction, and records what is kept and the apply peak. The shapes list is a fixed set of hand-built updates named with const char*. The output line has no figure from the relay's side, so there is nothing to hold the measured decode cost against.

I want the relay's pre-decode figure on the same line. I will call ycrdt::read_heap_bound on the fresh document with the update and UINT64_MAX as the limit, so no cap cuts it short. It returns an optional. When it is empty, I print -1.0 rather than dropping the field, so every line keeps the same keys. Tools reading the JSON can then tell "no bound" from a real ratio. I compute the bound before either measurement window opens, so its own allocations do not leak into the decoded or applied figures.

The costly shapes live in the shared support code, because a separate crafted-updates bench uses the same builders. Its argument test expects --shape to be one of ranges, nested or clients. So I loop over velmora::testing::costly_shapes and append each one, with shape_name() as its label and costly_to_read() building it at update_size. That is probably the size constant the file already uses for its own shapes, and I need to confirm it is in scope. The label comes back as a string, so Shape::name becomes std::string and the printf takes name.c_str(). The fixed list now goes into a local vector that the loop extends.

Keeping a second operator new in this file next to the shared heap probe would mean two global replacements. So the file's own counters and allocator overrides go, and each window opens a velmora::testing::HeapProbe instead, reading now() and peak() relative to where the probe began. I open one probe around decoding and a separate one around applying, so the apply peak is never lifted by the decode's high point. That replaces the old manual peak reset. I nest an inner scope in each, so the decoded update and the transaction are destroyed before I read the peaks. For decoding, that means decoded_bytes is taken while the update is still alive. decode_peak is taken after it is freed, which matches what the old code reported.

One shift to note: the document is now created before either probe. Before, it was created after base was taken, so its empty allocation counted toward document_x. Now document_x covers only what applying the update adds. For large updates the difference should be small, but it is a change in meaning, and I should look at any comparison or notes that relied on the old figure. counted_x is unchanged, still doc_heap_bytes over the update size.

For checks, the argument test already covers the crafted-updates program's bad input and help output. For this bench, what is worth pinning is that it runs, prints one parseable line per shape including the costly ones, and that read_bound_x is present everywhere. Ideally a test would also check that the bound is not below the measured decode peak for the shapes the relay is meant to guard against. That comparison is the reason for putting both on one line.